Event 1025 reaches the game and the sprite in two hand-copied sequences, one for sprite-to-sprite contacts and one for border contacts, and they have already drifted apart. Both should follow one documented order of stages, and a border bounce should verifiably notify the game, then the sprite.

Today FireCollisionEvent runs the game procedure and then the game window's event-table entry inline, and RunSpriteStages runs the sprite's stages. DeliverBorderEvent repeats all of this with its own parameters. The copies differ. RunSpriteStages returns early when the sprite has no procedure, so its event-table entry is skipped, while the border path still dispatches to the table. I'll declare two shared helpers in the header, one for the game's stages and one for a sprite's, each taking wParam and lParam plus the result reference. Both paths will call them. The option-21 check stays with the sprite-pair caller, the deletePending and Dying checks stay with their callers, and the sprite helper returns early while the result is zero. A sprite without a procedure now gets its table entry in both paths.

The test should set up a bouncing sprite at the border. With gamecollide off, nothing should be heard and EventResult should be 1. With it on, the output should show "game 1025 H 0" and then "own H 1025 0 0". A second call should not bounce while the sprite leaves the edge.